The server always announces its protocol extensions to connecting clients. Some older clients only understand the base command set and may misbehave when offered extras. Operators need a command-line switch to start the server so it announces no extensions and speaks only the commands every client knows. The default stays as it is today: extensions are offered.

Today the option parser defines listen, user seeding, befriending, receive timeout, max-pending, HTTP, TLS cert and key, and help. It fills a ServerOptions struct that Run uses to build a FriendServer. Nothing lets an operator suppress extension announcement, so the server probably always advertises them. I'm adding a boolean `--no-extensions` option next to `--seed-demo` with help text explaining the effect. It maps to `offerExtensions = !parser.isSet(...)`. I make it a negative flag instead of a `--extensions` flag, because extensions stay on by default and the ServerOptions default of true matches that. The parse result and the struct default then agree when the parser isn't involved.

Beyond the parser, ServerOptions needs the new field, and Run has to pass it to the server through an OfferExtensions call made before TLS setup and Listen. How FriendServer acts on the setting (skipping the announcement and rejecting extension commands) still needs a look at the server code. Tests should check that parsing without the flag yields true and parsing with it yields false. They should also check that the flag takes no value and that help output lists it.